The key runner's header needs a few things it lacks today. There is no way to get plain numeric output without grouping or padding zeros. There is no way to stop one-shot keys being finished with "=", and no version query. The help text can't name the decimal point a user actually types. Under locales whose separators are multi-byte, the user has no clear way to type the point and separator keys.

Today the options struct carries memory settings, an output mode, a Help flag and the key tokens. RunnerUsage returns a fixed const char*, so the help can't mention which character types the decimal point. The typed-key parsing elsewhere is moving to a scan that needs to know those characters. I'll add Plain, NoEquals and Version booleans. Plain is documented as no grouping, trailing zeros stripped and 18 places unless other options say otherwise. I'll also declare TypedNumberChars, which returns a TNumberChars. That is the separators in effect, and the locale's own multi-byte ones that the engine can't display. RunnerUsage then takes those chars and returns a std::string, because the text is now built at run time.

The header needs KeyScript.h for TNumberChars and <cstdint>. Callers of RunnerUsage have to change, and so does the runner that builds a TKeyRunner, which now takes the chars. Tests should check several things. Plain defaults off but gives way to explicit decimals. NoEquals leaves one-shot input unfinished. Version parses. The usage text names a quoted point, or a U+ code for multi-byte ones.